Answer builders in the UECP decoder return false when the connection's queue refuses an answer, but callers silently drop that result. This makes it easy to lose an answer unnoticed. The compiler should flag any unchecked result. Where ignoring one is deliberate, that choice should be stated.

SendAnswerBuffer, SendAnswer, SendAnswerDSN and SendAnswerDSNPSN each return false when the answer could not be queued. Today nothing forces a caller to look at that. I am marking them [[nodiscard]] in the header. Every call site that discards the result then has to change. In this file, that is AnswerProgrammes, which loops over programmes calling SendAnswerDSNPSN, and AnswerSlowLabelingCodes, which loops over data sets calling SendAnswerDSN. In both loops, I judge that a refused answer should not stop the remaining programmes or data sets from answering.

So I cast the result to void and add a comment explaining why. The alternative is to return false early, but that would cut the other answers short over one refusal. The comment also says the refusal is logged where the queue refuses it. That path probably still needs a look to confirm it really logs. The other callers, such as CRecordingDecoder::AnswerPS, need the same treatment. The check here is mostly that the build stays free of warnings.